When auditioning on select is on, clicking a row in the library list starts the audition while the mouse press is still being handled, before the list has finished selecting that row. Activating a row also plays the current selection, not the row that was activated. A pick should audition exactly the item picked, and it should do so once the click has settled.

Today the currentRowChanged handler calls Audition(id) straight away, inside the mouse press that moved the row. The view only selects the row after that press ends, so the audition runs, and may show Busy status, while the list is in a half-updated state. The activated signal calls PlayCurrent(), so it ignores the index it was given. A double-click also fires both signals, which can start two auditions back to back.

I want one entry point that records the pick in wantedAudition_ and defers the start with a zero-delay QTimer. If an audition is already running, it probably plays wantedAudition_ next, so I only store the id. A flag stops a second timer from being queued, so several picks before the timer fires collapse into a single audition of the newest one. Auditioning() has to report true while a start is waiting too, or callers could act as if the module were idle. Both signal handlers switch to the new entry point and map their index through IdAt. Tests should cover three things: a click auditions the clicked row once it is selected, a double-click gives one audition, and Auditioning() is true between the pick and the start.